Committing an output while the event loop turns gives no way to back out. The caller's callback cannot say that the user cancelled, so a file whose final flush crawls on a slow disk still takes its name, and a cancelled encryption or decryption can replace or shadow a file the user meant to keep. The callback should be able to answer that the output is no longer wanted. The output should then be discarded once the flush returns, never named, and should fail as cancelled. A file already holding the target's name should stay untouched.

Today `commit` takes a `std::function<void()>` and, when one is given, runs `flushAndPlace` through `std::async`. That one call does the `fdatasync`, then `placeTemporary`, then `syncFolder`, and the caller's thread calls `whileWaiting` every `waitingTurn` until the future is ready. The callback returns nothing, so the caller can turn the event loop but cannot cancel. Because flushing and naming are a single job on the worker, nothing happens between them on the caller's thread where a cancellation could be acted on. There is a second issue. The worker writes `target_`, `temporary_` and `freePathsTaken_` through `takeNextFreePath`, `takeFreeName` and `replaceTarget`. Meanwhile whatever the event loop runs could read `path()`, which hands out a reference to `target_`.

I want the callback to return a bool, under a `WhileWaiting` alias, and I want commit to run as two separate phases. A small helper, `runAside`, runs one piece of work on its own thread, polls the future, calls `whileWaiting` on each turn and reports whether every answer was true. It should keep calling the callback even after a false, so the event loop keeps turning until the work ends. With no callback, or when `std::async` throws `system_error`, it runs the work inline and counts as wanted. Commit first runs only the flush, with the lambda capturing a copy of the descriptor instead of `this`. Back on the caller's thread, a flush error wins. Otherwise, if the output is unwanted, it calls `discard()` and returns ECANCELED. I could instead check an atomic cancel flag on the worker between the two steps. I prefer the two phases because the decision is then made on the owner's thread, the worker never needs shared state for it, and discarding happens where the object lives.

The naming phase runs second. Once it begins, the output ends up in place whatever the callback answers, so its result is ignored. To stop the worker touching members, the naming should work on a copy. That means a `Naming` struct holding the target, the temporary, the free-path count and an error code. It is passed by value into a const `named`, threaded by reference through `takeFreeName`, `replaceTarget` and `takeNextFreePath`, and copied back into the members only after the thread has finished. `named` keeps the old loop: it retries on EEXIST while another free path is available, and it syncs the folder only on success. `open` also calls `takeNextFreePath`, so it passes its own members. `path()` should return by value, and the comment on `NextFreePath` should say it is called on the thread that names the output.

There are edge cases. An EINVAL from `fdatasync` is still ignored. If no thread can be had, the callback is never called, so cancellation has no effect and the output is simply named. A false answer during the naming has no effect either, and that is the documented contract.

The encryption wrapper has to follow. Its `FlushTurn` now returns bool, and it records whether any turn answered false. It maps a failed commit to `Result::Cancelled` with an empty reason when that happened, and to `CannotWriteTarget` otherwise. `encryptFile` and `decryptFile` then hand the outcome to it instead of handling the result of commit themselves. Other callers of `commit` or of `FlushTurn` probably need a look.

The event-loop test with a held flush should gain cancelled rows. They should cover both encryption and decryption, plus one using the named-temporary path through `NamedTemporaryOnly`. The target should start as an existing file, and the turn should answer false once the flush has been released while held. The test should pin down that the result is `Cancelled`, that the reason is empty, and that the target still reads "existing", while the uncancelled rows still produce the whole output.